The actor-recording loop in MinerMemory::look() is hard to read. It packs the tile-cell computation and the standing-name check into one long conditional, and it fetches the object's position twice. I want it clearer and without the redundant call, with behaviour unchanged.

Right now look() stores the position in `at`. It then builds a key in one long ternary: if the name is in `m_standing`, the key is the tile row times 65536 plus the tile column, both floored from `at` divided by `TileSize`; otherwise it is 0. The stored record then calls `object->getPosition()` a second time instead of reusing `at`. This works, but the nesting hides what the key means, and the second call does the same work twice.

I'll compute the tile cell on its own line, without any condition, and apply the `m_standing` check only where the map key is formed. I'll also store `at` in the record. The cost is two extra floors and a multiply for non-standing actors, which is negligible. The keys stay identical: standing actors keyed per cell, everything else collapsed to 0. So stored values and lookups elsewhere don't need touching. A test should confirm that two standing actors of the same name on different tiles stay distinct entries. Non-standing actors of one name on the same level should still share a single entry.